The application's windows show clipped captions and labels because they use the desktop's default font, which is larger than the layouts expect. The window sizes are given in twips and assume a small 8-point sans-serif face. Text should render at that size so that it fits.

Right now runApplication takes whatever font QApplication inherits from the desktop. It sets up the QtDialogProvider and moves on. The forms' geometry is expressed in twips and was laid out against a small 8-point sans-serif face. The desktop default is usually larger, so captions and labels overflow their fixed-size controls and get clipped. I could fix each form's sizes, but that multiplies the work, and every layout still assumes the same metrics anyway. Setting one application-wide font before any window is created is simpler and covers every form.

I'll copy app.font() so the other attributes stay as they are. Then I'll give it a family fallback list of MS Sans Serif, Arial and Liberation Sans, because MS Sans Serif usually isn't installed outside Windows. I'll use point size 8.25 to match the expected metrics. This needs the QFont include. A test should check that, once runApplication starts, QApplication::font() reports 8.25 points and one of those family names.